Today the only way to read a calculator link file is the strict path the sender uses. It refuses at the first thing wrong and says little about where. For showing a file to a user, or for working out why a transfer would fail, we want the opposite. The file should be taken apart as far as it goes: signature, data-section length, checksum, then the entries or the backup header and blocks. Every problem should be reported with the file offset where it was met and, where it applies, the entry number.

The header holds only stream-based readers: `skip_entry_data`, `read_backup_header`, `read_backup_block` and, probably, the other readers around them. They work on a `std::FILE*`, return a bool and stop at the first failure. That suits sending, but it loses everything past the fault. It also gives no way to say which offset or entry caused it. A display tool needs the whole picture, so I want a separate reader that works on the file's bytes in memory. It never refuses and collects faults as it goes. I am not bolting a "keep going" flag onto the stream functions.

The result holds views into the caller's buffer rather than copies. Each `FileEntry` keeps its name and data as spans, so a damaged name longer than 11 bytes, or data cut short, shows exactly what is there. Each fault carries an absolute offset, an entry number (0 for the file as a whole) and short English text. Backup files, marked by type 0x1D at offset 59, get four parts in place of entries. To stay truthful to the sender, I check only the first three signature bytes and the second copy of D. The entry header length and the first copy of D are left alone, as the sender leaves them. This needs `<string>` and `<vector>` in the header.

The edge cases worth testing are these. The data section runs past the file's end or stops short of it. An entry header is shorter than 6 bytes. A name or data runs past the section. The type code is unknown. A backup has a missing block or trailing bytes after the third block. Tests should pin each fault's offset and the text that tells "cut off by the file's end" apart from "runs past the data section".